The shared tester window builds its ISO 9141 worker itself. To do that it has to be told which tester program it serves, and it keeps that value only for this. Each program should decide how its own worker is built, the same way it already supplies its protocol, key-byte display and protocol type. The shared base should not carry program identity.

Right now TesterForm takes a TTesterProgram in its constructor and stores it in FProgram. The only use is in OpenAndStart, which constructs a TIso9141Thread from Memo1, the request and response lists, FBaseDir and FProgram, then releases ownership into FCommThread. The base already has pure virtual hooks for the per-program parts: ResetKeyByteDisplay, CreateProtocol and ProtocolType. Worker construction is the odd one out. I could keep FProgram and just pass it along. A pure virtual CreateWorker beside CreateProtocol fits the existing pattern better, and it lets me drop both the constructor argument and the member.

TQuobrixKWP2000Form then builds the worker itself, passing TTesterProgram::Kwp2000Prof, and its constructor stops passing the program to TesterForm. Any other subclass probably needs the same override, so I still need to check. OpenAndStart keeps its release-into-raw-pointer handoff. I will correct its comment: a worker that never ran is freed by AbandonStart, not "owned here". A test should confirm that a KWP2000 connection start still opens the port through a worker that carries Kwp2000Prof.